In the rates-in-force window, the three interest-regime choices (legal interest; legal interest with late-payment interest from the judicial claim; late-payment interest under D.Lgs. 231/2002) are separate radio buttons. Which regime is chosen is worked out in several places by testing each button in turn, and those tests have to be kept in agreement by hand. That makes the window fragile when a regime is added or reordered. The choice should map straight to its regime, in one place. The captions, tooltips, object names, layout and behaviour must stay exactly as they are now.

Today BuildInputs creates regimeLegale, regimeDomanda and regimeMora one by one, with captions and tooltips written inline. It lays them out in a QVBoxLayout with the claim-date line (rigaDomanda) under the second choice and the margin line (rigaMaggiorazione) under the third. It then connects each button's toggled signal to ChooseRegime. The regime itself is never stored. Calcola_Click and ShowStatement each rebuild it with the same nested ternary: regimeDomanda checked means LegalWithClaim, regimeMora checked means LatePayment, otherwise Legal. ChooseRegime and Fill also reach into the individual buttons.

The root cause is that each button has no link to the Regime it stands for, so every reader has to repeat the mapping. I want the mapping to live in exactly one table. I'll put the buttons in a QButtonGroup and give each button the integer value of its Regime as its id. Then a single ChosenRegime() can return Regime(regimes_->checkedId()), and the two ternary copies go away. A local struct array holds regime, object name, caption, optional tooltip and optional sub-line. A loop builds each button, adds it to the group and the column, and places its line under it. This keeps the order as Legal, then claim choice and its line, then late-payment choice and its line, with a stretch at the end.

I considered keeping the three member pointers and adding a helper that does the ternary once. That would still leave the correspondence spread between construction and lookup. The group's id approach makes construction the only place that states it. It also lets me drop the three QRadioButton members and the QRadioButton forward declaration from the header, where I add a QButtonGroup forward declaration, the regimes_ member and the ChosenRegime declaration. The .cpp needs the QButtonGroup include.

There are edge cases to check. The tooltips contain "°" and "più", and the table holds its texts as plain char strings, so the captions and tooltips must go through QString::fromUtf8. The object names must stay "regimeLegale", "regimeDomanda" and "regimeMora", because tests and the tab order probably find the buttons by name. The group is exclusive by default, which matches the old auto-exclusive radio behaviour. I'll connect idToggled and act only when the flag is on, so ChooseRegime runs once per change as before and not also for the button being unchecked. The default check has to happen before that connection, as before, so building the window doesn't fire ChooseRegime early. checkedId() returns -1 if nothing is checked. Since Legal is always checked at build time and in Fill, and exclusivity keeps one checked, that shouldn't arise, but it is why I re-check Legal explicitly in Fill through the group.

Elsewhere, the grid now takes the renamed choicesColumn layout. ChooseRegime compares ChosenRegime() against LegalWithClaim and LatePayment to show the two lines. ShowStatement picks the caption from statement_->regime when a statement is shown, and from ChosenRegime() otherwise. Calcola_Click fills request.regime from ChosenRegime(). SetTabOrder should keep working as long as it looks the buttons up by name, but I'll confirm that.

The tests should pin down the following. Each named radio button still exists with its caption and tooltip. Checking each one shows exactly its own sub-line. Calcola sends the matching regime, which is visible in the statement and the interest caption against tarvel-calc's output. Before any statement exists, the caption follows the checked choice. Fill resets the choice to legal interest. The tab order through the choices and their fields is unchanged.